Aborting a serial/terminal stream today discards input that has already arrived, so bytes sitting in the receive buffer are lost. Abort should only cancel pending reads and writes. Data already received must still be returned by the next read, otherwise callers lose protocol bytes.

Right now CFileStream::Abort, for a terminal handle, calls tcflush with TCIOFLUSH. That flushes both directions before it bumps m_nAbortCount and signals m_hAbortEvent. Dropping unsent output fits what an abort means, because the cancelled write should not keep going out. Dropping the input queue is a side effect nobody asked for. Bytes the peer already sent vanish, and a later Read finds nothing. I could add a separate flush option or stop flushing altogether. The simpler fix is to narrow the flush to TCOFLUSH, so only the output queue is discarded and the wake-up mechanism stays as it is. I'll add a comment saying that received bytes stay for the next read.

The test should pin down exactly this. It writes "ok" through the pty and waits until GetInputCount reports 2. Then it calls Abort, checks that Abort returns true, and sets a read timeout with SetTimeouts. Finally it checks that Read returns both bytes with the right content. The existing AbortWakesABlockedRead test should still pass, since the abort event signalling is unchanged.